The command-line options tests have become long and repetitive. Several tests start the program many times to check the same behaviour. The help test asks for each command's help three ways and repeats every check each time. The wrong-usage and exit-code tables contain near-duplicate rows. Unreadable files in info and line-per-frame datestamps each have a separate test that largely repeats the combined info/datestamps test. I want a leaner suite that covers the same user-visible behaviour: help contents, wrong usage, exit codes, info's handling of unreadable files, and datestamps ranges. It should run fewer processes and be easier to read.

Today the help test runs "COMMAND --help", "COMMAND -h" and "--help COMMAND" for every command the program's help names. Each of the three runs gets the full set of checks. Long options come from a helper that builds a vector of regex matches and then copies it into a set. Commands() returns a vector, so membership is tested with std::find in two places. The core commands live in a file-level array. This is roughly three times the process runs and assertions the behaviour needs.

The cleanest fix is to have Matches return a std::set directly. Every caller either wants a set or only tests membership, so LongOptions, the algorithm include and the std::find calls all go away. The core-command list can be inlined, with its comment moved onto the test. For each command I check "--help" fully once: exit code 0, empty stderr, the usage prefix, the exit-code line, and the options section matching the synopsis apart from --help. Then I require "-h" and "--help COMMAND" to print byte-identical output. That is stronger than repeating the checks, because it pins the three spellings to one text. I drop the per-command "commands:" and "(130, 143, 129)" checks. The usage prefix already shows it is a command's usage, and the signal codes stay checked once in the program-wide help.

The wrong-usage and exit-code tables keep one row per distinct message and drop rows that exercise the same path. Examples are a second unknown option, "copy" with nothing given alongside "copy" with a zero count, and "-h" beside "--help". In the version rows, I make "version" the bare program version and build each expected prefix from it, so "help" now gets the full header check instead of just "quorvandel-cli ". The failed info, bitmaps and copy rows on a missing file go, because the info test is about to cover that properly.

The "nothing was written" check currently counts three directory entries. I would rather compare sorted names: stderr, stdout and tape.avi. The stdout and stderr entries are probably files the test runner leaves in the folder; I need to confirm that in the support code. I also need to check that a helper listing a folder's entries by name exists in the test support code, or add one there.

The separate unreadable-files and datestamps tests fold into the info/datestamps test. The first info run gets, in order, the tape, a missing file, a text file, a FIFO and the odd-named NTSC file. It should exit 1 and still print both good files on stdout. Stderr should hold exactly the three messages in argument order: no such file, not an AVI file, not a regular file. For datestamps, "--from 1 --count 5" on the three-frame odd file covers both a count past the end, which stops at the last frame, and the n/a line for a frame without a date, and the expected output is "1\t2004-07-14 10:20:30\n2\tn/a\n". The "--from 5" empty-JSON case goes with the rest, since the other tests already cover a range ending early.

Other test files are being tidied the same way, for example split test helpers becoming members. Nothing else in this file depends on the removed names. The mkfifo call needs sys/stat.h, which is still included.